The Windows colour values (black, white, red, blue, navy, yellow, button face, window text) are redefined in several places. The tile widget carries its own copy and its own conversion to QColor, and the statistics views and chart styles each declare local constants. These copies can drift apart. The tiles, the answer views and the charts should all draw from one shared set of colour values and one conversion, so they all agree.

TileWidget currently declares static constexpr clBlack, clWhite, clRed, clBlue, clNavy, clBtnFace and clWindowText, plus a static toQColor. Its members m_color and m_fontColor default to clBtnFace and clWindowText. Callers such as the form code reach into TileWidget for setSelectedLook and for the label and logo colours. AnswersView, ChartStyles and ChartPanel each keep their own anonymous-namespace copies of the same numbers. I'll include the shared settings/WinColors.h header and drop the tile's constants and its toQColor. The defaults become settings::clBtnFace and settings::clWindowText. Painting should go through vcl::toQColor, the same conversion ChartPanel already uses. The TileWidget source still needs to be checked for its toQColor definition and its internal uses.

Keeping toQColor as a thin forwarder would be less churn, but it would leave two entry points for one job. Instead I'll update every caller: the form code, AnswersView, ChartStyles and ChartPanel. Colours specific to one place, like Green, PaleCyan and the option colours, stay local. The direct conversion cases belong with the conversion's own tests. The tile test should check what actually reaches the screen. It should grab the rendered tile, check the background inside the frame, and count pixels drawn in the caption colour. It needs to cover both an explicit look and the default designed look built from the palette's system colours.